Filtering or splitting an existing reading of operations still goes back to each operation's record and parses its open time again, even though the reading already holds the magic number, the symbol and the parsed open time. The comparison notes also walk the same reading twice, once for recent operations and once for earlier ones. I want filters and split keys to be answered from what the reading already knows. That saves repeated parsing on large histories, and the weekly history and comparison results must stay exactly as they are now.

Right now `parte_da_leitura` and `dividir_leitura` hand each caller's predicate or key a `const Operacao&` by dereferencing `l.itens[i].op`. In this file, `historico_semanal` splits by `semana_da_operacao`, which calls `ler_momento(op.abertura)` for every item. `notas_de_comparacao` builds two predicates through the `lado` lambda, each parsing the open time again. It then runs two `parte_da_leitura` passes side by side under `juntos`. All of this is data the reading already has, since each item carries its robot and asset indices and `momento_abertura`.

My plan is to change both functions so the callback receives a small view built from the reading: the magic, the symbol and the already-read open time. A `campos_de` helper in the implementation can assemble it from `l.robos()`, `l.ativos()` and `it.momento_abertura.lido()`. The header signatures change with it. The robots view, which splits by `op.magic`, only needs its lambda's parameter type updated. The tests that filter with `Operacao` need the same.

For the weekly history, I'll pull the week arithmetic out into a `semana_da_abertura` that takes the optional open time. `semana_da_operacao` then becomes a thin wrapper over it, so its other users, probably `semana_de_referencia`, behave the same. An open time that does not read still falls back to `DATA_ZERO`'s week, just as before.

For the comparison notes, I could keep two `parte_da_leitura` calls with the new parameter type. A single `dividir_leitura` is better, because it computes each item's side once and walks the list once. The key returns 1 for recent operations, 0 for earlier ones, and -1 when the open time does not read. The 1 and 0 come from converting the `>= corte` comparison. I take only keys 1 and 0 out of the result, so unreadable operations still belong to neither side. If a side has no operations at all, its key is simply absent. That part stays default-empty and falls under the `MIN_OPERACOES` check, so the function returns nothing, as it did when a filter kept nothing.

Tests should pin down that a part or split of a reading equals filtering the records directly when each record is seen through the equivalent fields: magic, symbol and `abertura.lido()`. One key should mix magic and symbol length, so a wrong index into the robot or asset tables would show up. The existing open-time filters and keys, both order-following and not, carry over with the new parameter. The parallel test should keep comparing a part made on every core against the operations read alone.